The port-target header pulls in the session result types only to declare the lookup of the adapter behind a port. Matching names against the present ports should stand alone, so code that only needs port matching does not depend on session results or on port-diagnosis helpers.

Today the port-target header includes sessionresult.h for one reason: adapterOf returns an optional AdapterDetails. Its body also reaches into portdiagnosis for portNodePath and into adapterinfo for usbIds. That ties port matching to both modules. I want adapterOf out of this header and out of porttarget.cpp, probably into a shared port-information module. That module can also take over other per-port helpers that sit in odd places, such as presentPortNames in portdiagnosis and describedPorts in the update window. I am moving the function rather than slimming AdapterDetails, because the struct belongs to session results.

Every caller of adapterOf then needs the new include. The remaining declarations here still need a look, in case one of them uses std::optional or other types that came in through sessionresult.h. The behaviour must not change. A /dev/serial/by-id link must still match its canonical node. A port with no serial number, no USB ids and no description must give none. A port the system does not list, such as a pseudo-terminal, must give none. Tests should pin down these three cases.